When checking whether a page would change, the whole page is still read whenever an XML page might need names from its DOCTYPE, even after a change has been found. This is slow on large pages. Once a change is found and what the DOCTYPE says is known, looking should stop, so that big pages are checked quickly.

Today `PageConverter::changes` keeps only a local `changed` flag for the piece it is given. It hands the scanner the whole remaining piece and runs the text converter on every run of text, even after a change has turned up. Because of that, the caller in `readThrough` carries the knowledge itself. It stops feeding a converter once it changed, unless, for the UTF-8 converter, `wholePage` (from `needsNamesFromDoctype`) forces reading everything, since the DOCTYPE may come after text to convert. I want the converter to remember the change in a member, `changed_`, and to stop by itself once it has changed and the scanner knows what the DOCTYPE says, meaning a DOCTYPE or the first element was read. The caller can then just feed both converters every piece and read the result back, with no `wholePage` special case.

The scanner's `advance` may consume everything up to a switch between raw and ordinary text, which could be the whole piece. So I cap each call at a fixed 4096 bytes, which lets the loop check its stop condition soon after the first change. Once `changed_` is set, text runs still pass through the scanner until the DOCTYPE is known, but the text converter is skipped for them. Tests should show that a changed page whose DOCTYPE comes late still gets the xmlWithoutNames refusal or acceptance right. They should also show that results match those of a full read for pieces that cross the 4096-byte boundary.